A single-value lookup returns -1 both when no row comes back or the first column is NULL and when the stored value really is -1. Callers cannot tell a missing value from a real -1, so a genuine -1 (or "-1" text) is wrongly treated as "not found". Lookups need to report "no value" separately from any stored value.

Today TCBOBase::SelectValue runs the query, and if there is a row with a non-NULL first column it returns that value. Otherwise it returns QVariant(-1). Callers then test `toLongLong() == -1`, compare the string to "-1", or add a type check, and all of these also match a stored numeric -1. The sentinel is the cause. I'll add a lookup that returns std::optional<QVariant>: empty when there is no row or the column is NULL, and the value otherwise. SelectValue then becomes a thin wrapper that maps "empty" to -1 for the few callers that really want it, such as count(*) checks. I'm not adding a second sentinel or a bool out-parameter, because optional makes the absent case explicit at every call site.

Callers need to switch over: order and invoice lookups, AuthorisedUserName, and DefaultPasswordChanged. TSetup::ReadParam should keep treating a stored "-1" as missing, so that behaviour doesn't change. Tests should cover: no row, a NULL column, a numeric -1, a text "-1" (both found), and count(*) returning 0.